A caller holding a record that was loaded from device PDU octets cannot tell whether anyone has edited its fields since. The staleness flags stop saying so once the PDU is rebuilt. We need a lasting, queryable indication that the device's stored octets no longer match the message, so it gets rewritten.

Today the record tracks two staleness flags, fieldsStale_ and pduStale_, exposed through GetPDUChanged and GetFieldsChanged. They answer "which side needs regenerating", not "has this diverged from what was loaded". Once a build brings fields and PDU back in sync, those flags probably read clean again. A record loaded via SetPDUText, edited, then rebuilt therefore looks untouched, even though the octets on the device are out of date. Reusing either flag would break that sync bookkeeping, so I'm adding a separate editedSinceLoad_ with a getter, GetEditedSinceLoad. Builds must never touch it.

It gets set in endSet, where SetChangedFields(true) already runs, but only after endSet's early-return check, so suppressed sets don't count. SetPDUText and AfterCreate clear it. Tests should check it stays false after a load, turns true on a field edit, stays true through a PDU build, and resets on a fresh SetPDUText.